A download or OTP job does not reliably use the settings the download page had when the job was set up. The worker reads the shared download configuration only when its work method begins. If the page publishes a new record between creating the job and the job actually running, the job can flash with the wrong file or send the wrong power codes.

Each job should run with exactly the configuration that was in effect when it was created. It should not read the shared record on its own, so jobs cannot pick up settings meant for a later job.

Right now `doDownloadWork` and `doOTPDownload` each begin with a local copy taken from `DownloadJobConfig::snapshot()`. That copy is passed down to `runFlashSteps`, `runFlashEndSequence` and `runOtpSteps`. The copy is taken when the work slot runs, not when the job is made. If the slot is queued onto a worker thread, which is probably the case here, there is a window in which the page can publish a new record. The job then uses values that belong to something else. It also means the worker touches the process-wide record from its own context, as the header comment describes.

I could move the `snapshot()` call into the constructor. That shrinks the window, but the worker would still read the shared record itself. The cleaner contract is that whoever builds the job hands over the published record by value. `QHID_Worker` then stores it as a `config` member, set in the initializer list. With a member in place, the helpers no longer need a config parameter, so `runFlashSteps`, `runFlashEndSequence` and `runOtpSteps` drop it and read the member. Their behaviour stays the same: `runFlashEndSequence` still sends `setPowerResult` with `config.powerCodeA` and `config.powerCodeB`, and it still does so whatever `runFlashSteps` returned.

Several other places have to follow. The class declaration needs the new constructor signature, the member, and the shorter helper signatures. Every place that constructs a `QHID_Worker` must pass the currently published record. That is probably the download page right after it publishes, and it may still call `snapshot()` there to produce the copy. The comment on `DownloadJobConfig` should describe the new hand-off.

One edge case needs a look. The configuration is now fixed for the worker's whole lifetime. If a single worker object is reused for several jobs, or for both the flash and the OTP job, it would keep stale settings. I need to confirm that a fresh worker is created per job.

A test should construct a worker with record A, then publish record B, then run the job. It should check that the file path and the power codes A and B sent at the end of a flash job come from A.